The WADY header check accepts pieces whose playback format block gives a different rate or channel count than the header, and those pieces play at the wrong speed. It also rejects pieces that never loop because their loop point lies outside the data. Both need fixing so the player and the music packer agree on what actually plays.

Today IsPlayableWadyHeader checks channels (1 or 2), a positive rate with rate × channels at most kWadyMaxBytesPerSecondOfCode, a non-negative dataLength, and a loop point on a whole frame before the frame-rounded data end. It never compares h.format with the header. The playback buffer is built from the format block, so a format at another samplesPerSecond or channel count plays the decoded samples at the wrong speed. I'll reject any mismatch in both fields.

The loop checks only matter when the piece goes back to its loop point. So I'll add a loops parameter, defaulting to true so existing callers keep their behaviour. With false, it returns after the format check. Empty data and negative or out-of-range loop points then pass, while channel, rate and format problems still fail. The stream starter and the packer probably pass false. FillSegment then needs to end with silence when no loop is usable. Tests should pin down the format mismatches under both modes and the loop cases that pass only under false. The existing good cases also need matching format fields.